The fake main window used by the tests keeps more than the tests need, and some of it twice. Every message goes into both a message list and the event list. Refreshes are counted and also logged as events. Each token row stores type, hash, digits and interval columns that the fake builds by listing tokens through raw device calls, separate from how the application lists them. I want a leaner fake. It should keep one record of what was said, keep only each row's serial number, and get the listing the way the application does, so tests check real behaviour rather than a copy of it.

Today the fake appends each message to both `messages` and `events`, and counts refreshes in `refreshes` while also logging "<refresh>". `RefreshTokenList` fills a fixed array through `OtpList(VN_SLOT_ALL, ...)`. It stops at the first empty serial and builds five-cell rows with the type text and numbers formatted by hand. Tests then use `serialColumn()` to get back the only column they read. That is a second copy of the listing logic that can drift from the real one. I'll have the fake open a `KeySession` on its device and walk `tokens()`, taking an empty vector when it yields nothing. That plays the part of the old early return on a non-OK status. I'm assuming the session already skips the unused entries, and that needs a look.

I could make `serialColumn()` read from the full rows, but nothing consumes the other columns. So `rows` becomes a plain `QStringList` holding the serial column. `appendTokenRow` keeps cell 0, and `tokenCell` answers an empty string for any other column. An out-of-range row now reads as empty through `value` instead of going through `at`. `AppendMessage` only writes to `events`, and `refreshes` and `messages` go away. The enabled map becomes the public `enabled`, so `isControlEnabled` can be inline and tests may inspect it. An id that was never switched still reads as disabled. I'll rename the setter's parameter to `on` so it doesn't shadow the map. The clock comment belongs with `SetStatusText`, since that is where the clock moves. `clearRecords` should go on clearing only events and switches, leaving rows and button states alone.

Tests that read `messages`, `refreshes` or `serialColumn()` probably need moving to `events` and `rows`. The dropped `<array>` include and the unused source-file bodies go too. A test should pin down that a refresh lists exactly the device's serials, in order, in both `rows` and `listedSerials`. It should also check that a failed listing leaves both empty.